The many small per-node arrays that hold most of an index's memory still leave up to about 12% of their capacity unused as they grow. Now that other efforts are shrinking what each neighbour entry costs, that slack should be cut roughly in half.

Right now `reserve_for_append_tight` grows a vector by an eighth of its size plus a small minimum, `kMinimumGrowth` of 8. That keeps spare capacity near 12%, compared with up to 100% under ordinary doubling, and costs about eight element copies per stored element over the array's life. These arrays probably dominate the index's footprint, so their slack matters. The neighbour sub-lists are also moving to 16-bit ids, and with smaller entries, re-copying on growth is cheaper. Dividing by 16 instead bounds the slack to about 6% and raises the cost to about sixteen copies per element. I think that trade is acceptable. I am changing only `kGrowthDivisor` and the comment that states these figures.

On small arrays the fixed minimum dominates. It stays at 8, so very short lists still grow in steps of at least a few elements rather than reallocating on every append. The behaviour of the generic `reserve_for_append` stays as it is. A test could append many elements and check that capacity never exceeds the size by much more than a sixteenth plus the minimum. However, `reserve` may round capacity up, so that bound is probably fragile and may be better left as a loose check.